If a key is pressed while the segment icons are still fading in, the turn or slide it starts gets cut short when the fade-in ends. Carousel navigation pressed during the fade-in should play through, and the pending icon should be selected only when that motion finishes.

When the segment-icon fade finishes, segmentIconsFaded compares the animation's start value with the final opacity. If the start is at least as high, this was a fade-out and showWaitingIcons runs. Otherwise it was a fade-in, and it always calls m_state.setAnimating(false) and m_selection.selectPendingIcon(). That is wrong if the user pressed a key during the fade-in and a turn or slide is already running. Clearing the animating flag and selecting the pending icon at that moment cuts across the running animation. I want the fade-in completion to do this only when the carousel is at rest, which I test through m_state.animationMode() == CarouselState::Resting.

In every other mode I simply skip the work here and let the running animation finish. This relies on the turn and slide completion paths clearing the animating state and selecting the pending icon themselves. I still need to check that they do both; if not, the icon would never be selected. The fade-out branch stays as it is. A test should press a key partway through a fade-in and check that the turn completes and the pending icon is selected exactly once, at its end. A second test should check that a fade-in with no key pressed still selects the icon right away.